The main window keeps HTTP transfer settings (direct or a named proxy with a user and password), but it has no way to fetch a page with them, so quote fetching cannot be built on top. I want it to download a page and get its text back as GBK, which is what the quote sites send. It should honour the proxy settings, including the system's own proxy configuration, and give up after a configurable period of silence. An empty or malformed address, a bad proxy setting, no connection, a time-out or an HTTP error page should each fail with a short, readable reason.

Today the transfer object is only a plain struct. It holds an access type that is either Direct or NamedProxy, a "server:port" text, a user name and a password. ApplyProxySettings fills it from the stored proxy mode, and nothing performs a request. The quote fetchers I am about to add to the main window need one call that takes an address and returns the page text, or fails in a way they can report. So I am turning the struct into a class. It gets its own lazily created QNetworkAccessManager, an OpenURL method, and an exception type whose description() is the short text a fetcher can show.

The fetchers loop over codes and want a string back, so a callback design would spread across every caller. Instead OpenURL waits in a local QEventLoop. Timers and input keep running while it waits, and I must document that, because re-entrancy is the price. The time-out is an idle timer, not a total deadline. It restarts on every downloadProgress signal, so a slow but steady page still succeeds, and only a stretch with nothing received aborts the reply. I clamp the seconds to between 1 and 86400 so a silly stored value cannot turn into zero or overflow when multiplied by 1000. If the reply has already finished, I skip exec. I hold the reply in a QPointer in case it is destroyed while the loop runs, and once I am out of the loop I hand it to a deleter that calls deleteLater.

For the proxy I add a SystemDefault access type (0) and make it the default. I look it up with QNetworkProxyFactory::systemProxyForQuery rather than relying on the application-wide factory; according to the note I am keeping beside it, the application-wide lookup would always go direct for 127.0.0.1. An empty result or a DefaultProxy entry means no proxy. Direct forces NoProxy whatever the environment says. The named proxy text is split at the last colon so an IPv6 literal survives, and its brackets are stripped. The port must parse and lie between 1 and 65535, and any blanks around it are ignored. A bad text throws before any traffic. For a 407 challenge, the manager's proxyAuthenticationRequired handler fills in the stored user and password. On a repeated challenge the authenticator is left as it is, so wrong credentials fail the request instead of looping.

The address is checked first. It must be non-blank, valid in strict mode, have a host and use http or https, otherwise the call fails at once. A status of 400 or more is reported as the code plus reason phrase, and any other network error uses errorString. Caching is bypassed with AlwaysNetwork. The body is always decoded as GBK, whatever charset the server declares, because that is what the sources serve. If the decoder cannot be created, that is an error too.

Alongside this, mode "2" in ApplyProxySettings still leaves the access type as it is. It stays at whatever it was, which for a fresh object is now SystemDefault, so the existing test row for "browser" has to expect SystemDefault. I am also adding a stored timeout under "App_Name"/Inet/Timeout. Anything missing, unparsable or not positive falls back to the 60-second default, and frmMain applies it after the proxy settings.

Tests should run against a local HTTP server, with every service address pointed at it. They should pin down GBK decoding of a plain body, a 404 turning into an error, the idle time-out firing when the server goes silent, and Direct reaching 127.0.0.1 even with http_proxy set. They should also check that an empty address, a non-http scheme and a proxy text without a valid port all fail without network traffic.